When the LDM database code probes an image whose size is not a whole number of 512-byte sectors, reading the partial last sector during the private-header search is reported as lost data. Nothing is actually lost in that case. The probe should stop producing these spurious read-loss reports, while genuine reads of those bytes still report them.

FindPrivHead tries several places in turn. The first is the last sector, count - 1, then the MBR and alternate private-header sectors, then the GPT path. On an image file whose length ends partway through a sector, CImageFileDevice::ReadSectors zero-fills the tail. It then calls CReadLossScope::Report unconditionally, so every LDM probe of a truncated image logs a loss. A probe is only looking for a structure, though. If no file system or file claims the bytes past the end of the image, nothing depends on them, and a read that does need those bytes will report the loss itself.

I'll add a scoped marker for this, CPassOverScope, held in FindPrivHead. The image device will skip the report while the marker is active. I prefer this to a flag on ReadSectors, which would ripple through IStorageDevice, and to guarding the count - 1 read alone, because the GPT fallback probably reads near the end too. Other devices may need the same guard, and that still needs a look. A test should read a truncated image inside the scope and expect no report, still get the zero-filled tail, and get a report again once the scope ends.